Switch addresses, event data and destination modes are turned into display text in several places: the simulate command, the frame describer, the held-config comparison and the transfer screen. Each place writes its own copy of that formatting, and the simulate command parses address text with its own stoi loop. The copies can drift apart and show the same switch differently. All of these places should format and parse these fields the same way.

In Simulate, when no --address is given, the default address is built with Hex(AddressValue(state.address[0], [1], [2]), 6). Each address that passes IsBusAddressText is then split into three bytes by calling std::stoi on two-character substrings. The frame describer, the held comparison and SwitchTransfer each hold similar code for addresses, and the describer and held comparison also spell out the mode names separately. I am moving this formatting into one transfer/frame_fields header. It provides AddressText (with a complemented flag), EventDataText and ModeName. Address parsing goes through the existing ParseAddressText into ParserSlots.

Here I switch the default to AddressText(state.address.data(), false). I fill state.address from slots.address1..3 and cast each to uint8_t. Validation with IsBusAddressText still runs first, so the parser only ever sees six hex digits. After that, this file seems to need nothing from frame_codec.h or switch_messages.h, so I drop those includes; I should confirm nothing else in it depends on them. A test should pin down two things. The default address text, re-parsed, must give back the same three bytes. A comma list of addresses must produce simulated switches with exactly those addresses, in order. Uppercase and lowercase hex should both give the same bytes, assuming ParseAddressText accepts both, which needs a look.